The test suite proves some behaviours twice. A text-file test writes lines and reads them back, even though other tests already produce written text. Those are the delete lists of the archive tests and the fault walk, and the fault walk's longest line crosses the 128-byte transfer buffer. The same overlap exists across the archive, config and extraction tests. Trim the text-file test down to reading, and document where writing is covered instead, so the suite stays lean without losing coverage.

The TextFiles test ReadsAndWritesLines does two things today. It checks a table of byte strings through LinesOf: CR LF endings, a lone CR, a lone LF that does not end a line, Ctrl+Z, and lines of 127 and 126 bytes, the first putting the CR and LF on either side of the 128-byte buffer edge and the second ending its CR LF exactly at that edge. It then creates a TextFile, writes four lines including a 300-character one, and compares the disk bytes with the expected CR LF text. That write check probably repeats what other tests already rely on. The delete lists in the archive tests are written lines, and the fault walk now has a member whose name holds a 90-character run, so its longest written line crosses the buffer.

I am dropping the write half and renaming the test ReadsLines, so the name says what the test now does. I am keeping the reading table as it is, because it is the only place that covers each line-ending edge case on its own. The header comment must now say where writing is covered, so a later reader does not think writing has no tests. I still need to confirm that the fault-walk line really passes 128 bytes once the path and the CR LF are counted. If it does not, the buffer-crossing write is no longer covered anywhere.